Converting text to a number, with a type-mismatch error (13) when the text doesn't read as a number, is written out twice: once in long conversion and once in comparing a variant against a number. The two copies could drift apart. We want one shared rule so both places always behave the same.

Today variantToLong, in its Text case, calls textToNumber on v.text.toString(). If the optional comes back empty it throws RuntimeError(RuntimeError::TypeMismatch); otherwise it stores the value in n. compareVariantWithNumber in the comparison code has the same braced block, word for word. I'm moving that logic into one helper in the detail namespace, next to raiseNoValue, which takes the QStringView text and returns a double. I'll declare it in the private variant header with a short comment. Both Text cases then become a single assignment, and the extra braces go away.

With the helper in place, the comparison file probably no longer needs the RuntimeError and VariantConvert includes, so I'll drop them. Behaviour must not change. Tests should check that valid numeric text still converts and compares, and that unparsable text still raises TypeMismatch on both paths. A Null value still returns unordered in the comparison.